Reading and writing pages is slow on large sites: every step splits each page's text into lines and later joins the lines back with CRLF, often thousands of lines per page. Both should be faster, with exactly the same results as today.

Today splitLines indexes the QString character by character. For every character it makes two comparisons, against CR and against LF, and it copies each line out with text.mid. Both line breaks sit at or below u'\r' in value, so almost every character can be rejected with one test, u > u'\r', and the two exact checks only run for the rare low code units. Walking with plain QChar pointers over constData and building each line as QString(start, length) avoids index-based access and the overhead of mid. The semantics must stay as they are. CR, LF and CRLF each end a line. A CRLF counts as one break, so the pointer steps over the LF. A final line with no terminator is still kept, and a trailing break does not add an empty line.

On the writing side, joinCrLf reserves space and then appends a line plus a two-character Latin-1 piece for every line, and those appends cost more than the UTF-8 encoding. I size the string once, leave it uninitialized, and fill it with std::copy_n plus the two CR and LF chars. That needs an include of algorithm. Tests should pin down mixed CR, LF and CRLF input, empty lines, a lone trailing CR, text with no final break, an empty string, and a round trip through joinCrLf.